The server's catalog-view code and its neighbouring files do not match the project's formatter settings. Many lines run past the column limit, include lists are out of alphabetical order, and trailing comments and table initialisers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the formatter, with no change to behaviour: every view, its column names and row contents must stay exactly as they are.

The catalog-view file builds the result sets for information_schema and the sys.* views: `tables_in_key_order`, `sys_table_rows`, `sys_index_rows`, `sys_key_constraint_rows`, `sys_type_rows`, `sys_database_file_rows`, `sys_principal_rows`, plus the `catalog_view_result` switch. The logic is fine. The problem is layout. Function signatures, `std::stable_sort` calls with inline lambdas, and long `rows.push_back({...})` initialisers sit on single lines well past the width the formatter now enforces. The include of `server/security/roles_permissions.h` also comes before `server/engine/status_listings.h`, which breaks alphabetical order.

The cause is that this code was written to a wider column limit, or was never run through the current configuration. The same pattern appears in the companion header, in the TDS result helpers (`tds_text_result`, `tds_sp_tables_result`, `tds_sp_columns_result`, `tds_sp_schemata_result`), and in the catalog-row helpers (`sorted_tables`, `column_type_text`, `catalog_table_rows`, `catalog_column_rows`). In the header, `server/base/wire_result_set.h` is listed after the engine headers, and the trailing comments on the `CatalogView` enumerators are padded to a wider column than their longest name needs. In the TDS file, the `kProps` table in `tds_server_property_value` has one pair per line, while the formatter packs two per line.

I could re-wrap these by hand to whatever looks tidy, but then the next formatter run would disagree and churn them again. The point is to let the formatter be the single authority. So I'll apply its output across the affected files rather than hand-tune any of them, and accept its choices even where they look a little odd. One example is `sys_index_rows`, where the first `push_back` breaks right after the open parenthesis and the brace list moves to the next line. Another is the `kSysIndexes` case, where `make(` is left alone on its line. `sys_type_rows` keeps its column alignment but with narrower padding. `key_constraint_id` and `column_type_text` go from one-liners to braced bodies.

Nothing semantic may move, and that is the main thing to guard against. Every string literal, including column names such as "ORDINAL_POSITION" and "state_desc", the type ids in `sys_type_rows`, "ONLINE", "ROWS" and "LOG", must survive unchanged and in the same order. This matters most where a brace list is split across lines. The "engineedition" entry must still precede "edition" in `kProps`, because the comment there says the lookup depends on that order, and packing two pairs per line keeps it. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm.

The declarations in the header must wrap the same way as their definitions. Those are `information_schema_wire_result` and `catalog_view_result`, and their parameter lists do not change, only their line breaks. Other files in the server tree probably have the same drift. I'll run the formatter over the directory and check what it reports rather than assume these are the only ones.

For testing, this is a pure reformat, so the existing catalog-view and TDS tests should pass untouched. Any failure would mean a literal or an ordering slipped during wrapping. The useful guard is a formatter dry-run over these files that reports no changes. If the project's checks include such a step, it should now be clean for them. Comparing the output of each sys.* view and information_schema query before and after, on a database with a few tables and indexes, also confirms that the columns and rows are identical.